The benchmark that compares the program's criteria-pool query against a bare query gives unreliable numbers for the fast filter combinations. Some of these queries finish in microseconds. A single run of them is timed at about the resolution of the clock and the scheduler, so the medians, minima and ratios for those rows are mostly noise. Short queries should be timed over enough work that the reported per-run time means something. Long queries should still be measured once per sample, and the printed header should say how samples are taken.

Right now bench::measureInterleaved warms up each side once. It then takes kRuns samples, alternating which side goes first, and times each sample as a single call through msOf. That is fine for the whole-pool query, which takes real milliseconds. A narrowly filtered query can return a handful of rows in a few microseconds, though. A sample of one run then measures timer granularity and preemption, and the ratio med/min column for those rows becomes meaningless.

My plan is to give the harness an optional minimum sample duration. It times the warm-up run of the anchor, which is the bare query. If that run is positive but shorter than the minimum, both sides repeat int(minSampleMs / anchorOnce) + 1 times per sample, and the recorded value is the total divided by the repeat count. Sizing the repeat from the anchor, and applying it to both sides, keeps the comparison fair: program and bare do the same number of iterations, so the ratio is unaffected. I default the parameter to 0 so the repeat stays 1 and other callers keep the current behaviour. A zero-length anchor measurement also falls back to one run, which avoids dividing by zero.

In this file I add kMinSampleMs at 2 ms and pass it to both call sites, wholePool and the per-filter loop. I also reword the header line so it says that each sample repeats a short query for that long and counts one run. The sink accumulation still guards against the bare result being optimised away, even with repeats. A check worth making is that slow queries still get a repeat of 1. Fast ones should report per-run times near what the microbenchmark expects, with a tight median/min spread.